The TORVEX_EN and TORVEX_CORE load benchmarks still build on the older mini_host_160.h harness and its bench160::Fixture, which takes the bias in its constructor. The benchmarks should move to the shared mini_host.h harness that the rest of the suite uses. Each full and RHS-only load should still be timed at the saturation bias and at zero bias, so the results stay comparable.

Right now each benchmark includes mini_host_160.h, pulls in bench160::Fixture with a using-declaration, and constructs it with the model path, the terminal list and the bias map all at once. The loop then calls pGenLoad or pGenLoadRHS on f.inst with &f.host.ldr and keeps f.host.sink alive with DoNotOptimize. The shared harness in mini_host.h has a different shape. Its bench::Fixture takes the path, an instance name and the terminal list, and applying a bias is a separate settle step. So every construction site has to change: drop the using-declaration, qualify bench::Fixture, give the instance name "N1", and call f.settle(bias) before the timed loop.

Settling has to happen before the loop starts so it stays out of the measured time, just as the constructor did before. I keep the terminal lists exactly as they are. TORVEX_EN has seven, including VIDS and IIDS, and TORVEX_CORE has six, including S. I also keep the kZero case, an empty map, so it still means "no bias applied". I apply the same edit to the TORVEX_CORE file so both models follow one pattern, and I update the header comment to name mini_host.h. I still need to check whether anything else includes mini_host_160.h, or whether it can be retired. A useful check is that both benchmarks build and run against bench::Fixture, and that settle with an empty map leaves the instance in a valid zero-bias state.